On the noise map tab the user can only look at the map of the last run. To see what changing a source would do (switching one off, lowering its level), they have to edit the input and run the whole calculation again. I want a variant table next to the map. Variants should be re-summed from the stores of the current input and drawn in place of the run's map. A chosen variant should be applicable back to the input. New run results must not silently throw away the variant being viewed, and exported maps must stay named after the run.

Today the noise map panel is a toolbar, a status line and the map view stacked in a vertical layout. `showMap` stamps the grid and observation files with their modification times and starts a background read. The panel only knows about one source, `m_requested`, which is whatever is being read or shown. Export offers a file name derived from `m_requested.gridPath`, and it refuses to overwrite the grid and observation files of that same source. The panel has nowhere to put a second kind of map, and no memory of the run's own results once something else is shown.

I'll put a `VariantPanel` beside the view in a horizontal `QSplitter`. The view takes the stretch and the splitter children can't be collapsed. The panel gets the dialogs so it can choose CSV files, which is why `chooseCsvFile` joins `UserDialogs` and its fakes. The important split is between the run's results and what is on screen. I'll keep a new `m_base` for the results, while `m_requested` keeps meaning the map being read. The old body of `showMap` becomes a private `load`. `showMap` itself now records the stamped source as `m_base`. If no variant is active it loads as before. If a variant is active it does not replace the picture the user is studying. It only calls `runResultsShown` on the variant panel when the source actually differs from the previous base. Because the timestamps are set before the comparison, a re-run writing the same paths probably still counts as new, assuming `NoiseMapSource` equality includes them.

I considered having the variant panel drive the view directly. Routing everything through the map panel's own loader is better: the serial counting, the error reporting, the export enabling and `mapLoaded` all stay in one place. So a `resummed` signal becomes `showResummed`. That copies the base, swaps in the variant's grid and observation paths, and appends the label to the title with an en dash. `runMapWanted` reloads `m_base` when there is one, and `applyRequested` is simply passed on as the panel's own signal for whoever edits the input. The context, meaning the input path and the ledger's `currentHashes`, comes from `CalculationPage::refreshNoiseMap` before it builds the source. That way variants only use stores of the input as it is now.

There are some edge cases. After every finished read, the variant panel hears which grid is shown. Receivers are handed to it as observation points only when the read succeeded and the grid is the base's. That way a variant's points never pose as the run's. The pointer and the raster under it are forwarded on every move, including when there is no picture, so the panel can clear its readout. `clear` resets `m_base` and the variant panel as well, so no variant from the previous project survives.

Export needs care. A variant's grid lives in the workbench's folder, so the offered name is built from `m_base.gridPath`, with a `-valtozat` suffix while a variant is active. The protected list of files grows to include the base's grid and observation files alongside the shown ones. A picture therefore can't overwrite the run's results while a variant is displayed.

Tests should cover several things. A `showMap` while a variant is active must leave the shown source alone and notify the panel only on a changed base. A resummed result must load with the combined title. The export suggestion must use the base folder and the suffix. Exporting onto a base file must be refused while a variant is shown. `clear` must drop both the base and the variants. The fake dialogs need `chooseCsvFile` so the existing tests still build.